The case-files code is confusing to read. A local snapshot of the case's file labels is called `CaseFiles`, and its helper `caseFiles(app)` reads just like the `app.caseFiles()` interface it has nothing to do with. Give these clearer names, type the parameter-reshaping hold instead of leaving it opaque, and keep the new-case save question with the other save questions. Behaviour must not change.

In the anonymous namespace, `struct CaseFiles` holds three things: the three labels' captions, the control, parameter and data names, and the `InputDataAsFiled`/`ParametersAsFiled` snapshots from `shell::CaseState`. `caseFiles(app)` fills it, and `restoreCaseFiles` puts it back. `SaveAllInputFilesAs` takes this snapshot before it writes. If the parameter or control write then leaves `InputFilesWritten` false, it restores the snapshot, so no later save writes the old control file naming this root's files. Meanwhile `shell::CaseFiles` is the interface the input windows reach through `app.caseFiles()`. Two unrelated things share one name, and a free function `caseFiles(app)` sits beside a member `app.caseFiles()`. I could qualify or nest the local type instead. But the snapshot really is the names and as-filed states, so I'll rename it to `CaseFileNames`, with `caseFileNames` and `restoreCaseFileNames`. The logic stays as it is.

Alongside this, I'm replacing `parametersReshaped()`'s `std::shared_ptr<void>` with a `unique_ptr` to a small virtual scope class, so `FrmInput::Form_Load` holds a typed object. The "Save All Input Files Now?" question moves out of `mnuFileCreateAll_Click` into `AskSaveBeforeNewCase`, next to `AskSaveBeforeReplacing`. Callers name `shell::Replacing`. Other users of the old local names probably need a search. Tests should confirm behaviour is unchanged. A Save As whose parameter write fails should restore the labels and as-filed lists. A cancel on the new-case question should stop the new case.